When a route runs no train ahead, the note says only that --add-train makes trackdice add one. That hides the simpler way: dropping the route on trackdice.exe or naming it on the command line, where trackdice asks whether to add one. The note should name both ways and give the command to type for this route.

In write_shared_notes, when takes_effect(plan.plan) is false, the note says none of the answers takes effect in output_file. For train_plan::none_added it then says "with --add-train, trackdice adds one." A user working from the list probably never sees the question about adding a train. That question comes on the user's own ways, a route named or dropped, and the note never points there. I want the note to say that dropping the quoted route on trackdice.exe, or running a concrete command, brings that question. The --add-train route stays as the way that adds one without asking.

The note must print that command, but it only has run_summary. So run_summary gets a route_command field, filled in copier_for from route_command(route_name, host_shell()). It reuses the shell quoting that repeat_command uses, and puts "--" before a route that begins with a dash. I print it through shown_text, like the other shown names. The plain "." ending for the other plan stays unchanged. A test should pin route_command's quoting for posix and cmd and the dash case.